The seven-field copy between the C interface's razodira_attr and the library's TJwwEntAttr is written out by hand in several places: the builder helper, razodira_attr_of and razodira_set_attr_of. If a field is added or reordered, one copy could silently diverge from the others. The conversion should exist in exactly one place, in both directions.

In this file an anonymous-namespace AttrOf builds a TJwwEntAttr from a razodira_attr. Added uses it when a caller passes explicit attributes, and passes nullptr when it wants the working ones. razodira_attr_of and razodira_set_attr_of each spell out the same brace list of IPNo, LGrp, Lay, Col, Ltp, Wid and Attr. The mappings agree today, but they only stay aligned by hand. I'm putting inline FromC and ToC in the shared capi header beside FromUtf8 and HandOut, so every translation unit gets both directions. I'd rather do that than keep this file's local helper and copy it elsewhere. Then I drop the local AttrOf and call capi::FromC in Added.

The name AttrOf also clashes in meaning with jg.AttrOf, which returns an entry's attributes. Removing it helps clarity. Behaviour should not change. A round-trip test should pin this down: set attributes with distinct values in all seven fields, read them back, and check each field. An element added with explicit attributes should carry them too.